When a form is zoomed to fit a larger or smaller screen, the controls move and resize with the zoom, but the look of the toolkit does not. Radio and check indicators stay at their unzoomed size. The arrow buttons at the ends of scroll bars no longer match the bar's thickness, so they stop being square. The classic button border also keeps fixed one-pixel lines. The result is an inconsistent, half-scaled form on high or low resolution screens. The style should follow the process zoom the same way the geometry does. The zoom test should check this on every screen size.

Startup currently installs plain Fusion via QStyleFactory, and Fusion knows nothing about surface::zoom::factor(). Controls are placed and sized in twips times the zoom, but pixel metrics such as PM_ExclusiveIndicatorWidth come straight from Fusion. A scroll bar made thicker by the zoom therefore keeps Fusion's arrow button length, and the buttons are no longer square. The BackColor command button in ClassicControls draws its frame with qDrawWinButton, whose lines are always one device pixel wide.

I can't fix this per widget, because every control asks the style for its metrics. So the application style becomes a ZoomedStyle, set in Startup in place of the Fusion factory call. It probably proxies Fusion and scales the relevant pixel metrics by the zoom. It also lays out scroll bar sub-controls so that each arrow button is as long as the bar is thick. For the classic button I replace qDrawWinButton with my own two-ring border. Each ring is zoomedPixels(1) wide, rounded and never below one pixel. Light and shadow swap when the button is pressed. Rounding is an edge case: a factor below one must not drop lines to zero, which is why the helper clamps to at least 1.

The zoom test has to run under the same style as the program, so initTestCase installs a ZoomedStyle on the QApplication. Alongside the existing geometry checks I read the exclusive indicator width from the design form at 1024 x 768 and zoom 1. On each screen the zoomed form's value must be within a pixel of that width times z, using the existing nearly tolerance. For every QScrollBar on the form I build a QStyleOptionSlider from the bar's orientation, range, position and page step. I then ask the style for SC_ScrollBarSubLine and SC_ScrollBarAddLine and require each width to equal the bar's height. That assumes horizontal bars, or the check would need the other dimension for vertical ones, so I should look at which bars the test programs contain.